In the jobs panel, the dividers between rows and the "show all" footer button begin at a fixed offset that only happens to match where each row's text starts. The badge on a row's glyph is moving, which shifts the text column. Dividers and the footer must stay flush with the row titles.

The panel keeps its own constant, kInset = 36. It uses it for the divider after each row except the last, for the divider above the footer, and for the footer's left contents margin. That 36 works out from the row's layout as it stands: 10 of padding, a glyph box of 18 plus the 4-point badge shift, and a spacing of 8 minus 4. The row's geometry is changing. The badge will now be centred just outside the tile's bottom trailing corner, so the glyph box and the gap after it are derived from the badge size instead of a fixed shift. A copied number in this panel would drift out of alignment.

So the row itself will publish where its text column starts, and the panel will read that value for all three uses instead of keeping a parallel constant. That value is also an int, so the footer margin no longer needs a cast. The row clamps the inset so it is never nearer than padding plus tile plus the usual spacing. A test should check that the left end of each divider and the footer's leading margin equal the x position of a row's title.